In the settings pane, every setting has its own hand-written code in two directions. One piece puts the stored value into its control: site name, top page, image size, each popup, each colour well, the interval slider and the library choice. Another piece reads the control back and sends it to be saved. The two halves drift apart, the library choice even reports save failures on its own, and adding a setting means touching several places. I want one consistent path where each setting's control is shown from the store and saved back on change. Failed saves should still be reported by the window, and nothing the user sees should change.

Today `viewSetUp` fills every control by hand. It sets the site folder name, falling back to the default text, and the top page name. It puts the image size into `imageSizeControlView` behind a `QSignalBlocker`. It walks `kPopupSettings` through `showPopupValue`, calls `colorPalettSetUp` for the wells, and then shows the spacing popup last. In `mainViewDidLoad`, `showInterval` handles the slider and its label. The other direction is just as scattered. There are `doChangeImageSize`, a named action per popup that forwards to one shared `popupAction`, `doChangeColor` and `doChangeInterval`, and each casts its sender to the right widget type and calls its own `SettingEdits` method. `LibraryChoice` connects its own menu and button, and it is handed the notifier and a `reportSave` callback so it can save by itself.

The root problem is that the knowledge of which control shows which setting, and how to read and write it, is spread across the window and `LibraryChoice`. I'll put that knowledge into one `SettingBinder`, built from the main view, the store and the edits. The window then only calls `updateWidgets`, `updateWidget(setting)` for the colour wells, and `updateSetting(control)`, which returns an optional bool: nothing when the control maps to no setting, otherwise whether the save worked. `forwardUserChanges` wires every bound control to a single `doChangeSetting`, which calls `reportSave` only when there is a result. I'm keeping the named actions such as `doChangeImageSize` as one-line forwarders because the interface file still names them. I'm also adding `doChangeLibrary` and `doChooseLibraryFolder` slots, so `LibraryChoice` no longer needs the notifier or a save callback of its own.

I could instead keep the per-type helpers and share a little code between them. That keeps the two directions apart, and that split is exactly what lets them drift, so I prefer one mapping used both ways.

Several behaviours must survive the move. When the settings file cannot be read (`hasDictionary` is false), `shownInteger` shows the defaults for the integer settings and the interval falls back to `settingInfo(Setting::CheckInterval).number`. The binder has to do the same. The old comment says `getCheckInterval` also records the default interval when the file has none, so the binder probably still has to call it while showing the slider, or the next save would lose that value. A popup value that no item titles exactly selects nothing instead of a neighbouring value. Likewise, a library source text the window does not know selects no library. Filling the controls must not fire their change signals, or just opening the window would save the file. The interval label must still follow the slider as it moves. I still need to check whether the binder keeps the old order where spacing was shown after the colours.

Other places have to change too. `LibraryChoice` gives up its menu and button connections and the code that selects its menu item. Its menu items now carry the source kind's text as item data, so the binder can match the stored value without relying on titles. Its folder field shows the default picture folder as placeholder text, and I expect the binder to fill in the actual folder. The actions file collapses into `doChangeSetting`. `intervalText` and the `ColorWell`/`QSignalBlocker` includes leave the window, and anything else that used them needs a look.

Tests should pin down several things: defaults shown for an unreadable file; no popup selection for a value with no item; no library chosen for unknown source text; no save triggered by `viewSetUp`; a change through any control saving the right setting; and a failed write surfacing through `reportSave` for library changes as well as the others.